This test helper header is formatted differently from the project's style. Comments on neighbouring struct fields don't line up, and one function declaration wraps even though it fits within the column limit. The file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The header currently has two places where it differs from what the project's formatter produces. In WavSpec, the trailing comment on fmtLength starts at an earlier column than the comment on blockAlignOverride, so the two comments aren't aligned. The DecodeOgg declaration breaks after its second parameter, with the rate parameter on a continuation line, but the whole declaration fits on one line under the configured column limit. The other headers and sources being reformatted in the same pass (two-space members, indented access specifiers, case bodies on their own lines) point to a single formatter configuration applied across the tree. So I'd run the tool rather than align things by hand.

Nothing semantic changes. The defaults (channels 1, rate 22050, bits 16, fmtLength 16, blockAlignOverride 0xFFFF) and the nullptr defaults on DecodeOgg stay as they are. The test for this is simply that running the formatter over the file afterwards leaves it unchanged and that everything still builds.